The tests that exercise the content tool repeat the same setup boilerplate in several places. Each one makes a scratch folder, runs mkdata with a list of makers over content/, and checks the exit code. Where a test reads back a game picture, it also repeats the checks that the picture is an 8-bit bottom-up DIB of the right size in the game palette. The two strategic-map suites each hand-write the same suite-wide map setup and members. I want this shared in the test helpers so new tests stay short and the setup is written once.

Today `makeStrategicMap` makes the scratch folder itself and calls `runTool("mkdata", ...)` with `--only`, the makers, and the content path. It asserts exit code 0 inline before it parses the land mask and reads the pieces. The popup art test does the same run, then checks CALCU.KTQ field by field: width 88, height 152, not top-down, 8 bits per pixel, and the same colours as PAL.KTQ. GeographyPictureTest and StrategicMapTest each declare `SetUpTestSuite`, a `mapPixel` forwarder, and four static inline members: `map_` plus reference aliases `out_`, `mask_` and `pieces_`. The two copies differ only in the scratch folder name and the makers string.

I'll pull the mkdata run into a `makeContent` helper. Because it uses ASSERT_*, it has to return void and hand the folder back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops them too. `makeStrategicMap` then calls it instead of its own copy. On top of that, a `readGamePicture` helper reads a named file from the game folder and asserts the size, the bottom-up order, the 8-bit depth and the palette match. That keeps the popup test's checks the same, just named.

For the suites, I'm choosing a CRTP template base, `StrategicMapSuite<Suite>`, over a plain base class with virtual hooks. `SetUpTestSuite` is static, so it cannot ask a virtual for the folder name. Reading `Suite::kScratch` and `Suite::kMakers` works, and each derived suite gets its own static `map_`, so two suites never share a map. The constants must be public static constexprs in the derived class. The inline reference members bind to `map_`'s fields at static-initialisation time. That is fine because they refer to the storage, not the contents, which get filled later by SetUpTestSuite. One risk is that `makeStrategicMap`'s assertions fire inside a static setup. Gtest reports that as a suite-level failure, as before.

Separately, another test file's `runMkdata` hand-rolls a popen loop. That should become `runTool("mkdata", args, true)`, which probably needs a flag on `runTool` to capture merged output; I still need to check its signature. There are no new behaviours to test here. The existing geography, strategic-map and popup tests should pass unchanged, and that is the check that the refactor keeps them the same.